When a file source loops, it now carries each pass's PCRs on from the last one. The first PCR after a loop can step back slightly, because the file's start has more lead than its end. The PCR receiver counts that step as a clock break, so presenters drop what they hold. Catch-up bursts also get averaged into the clock estimate and hold it back. A loop should cost neither a discontinuity nor clock accuracy.

Right now BreaksTheClock treats any step of more than kMaxPCRGap forward on the 33-bit circle as a break. A step back looks like a huge forward step, so it counts too. After a loop, the source carries PCRs on, and the first PCR of the new pass can land a bit behind the last one. I want the receiver to know about the loop. I'll override OnStreamStartedAgain to set a receive-thread-only m_afterLoop flag. BreaksTheClock reads that flag and clears it with std::exchange, so the flag only excuses the very first PCR. It accepts a backward step of no more than kMaxPCRGap, and BreaksTheClock stops being const.

The second problem is in CountContinuousSamples. A burst of catch-up PCRs all arrive at almost the same time. Averaging them with the samples after them would drag the clock back. So the walk over samples should also stop when the newer sample's arrival comes sooner after the older's than their PCR difference says, allowing a 20 ms tolerance. Arrivals are converted to PCR ticks using the readClock frequency and the ticks per packet for packetsAfter, so ticksPerPacket and frequency become parameters. The tests should check that a wrap doesn't count as a break, that only the first post-loop step back is excused, and that a burst of three PCRs followed by one in step estimates from that last PCR alone.